The tool can read holding registers, coils and discrete inputs, but it cannot read input registers (function 04). When it reads one, a value box's tooltip should say "Input register N" and show the register readings, the same way holding registers do.

Today itemName maps three table kinds to names: holding registers, coils and discrete inputs. Any other kind falls through to boxName, which gives "Value k". In valueBoxTip, an untyped box gets its register readings only when source.table is exactly HoldingRegisters. An input-register box would therefore get neither the proper name nor its readings. I want input registers treated like holding registers, since both hold 16-bit words. So I add an InputRegisters case to itemName. I also replace the equality check with table::holdsRegisters, so the question "is this a register table" is answered in one place and not by a growing list of comparisons.

That predicate and the new table kind probably live in the table module and still need a look. The exchange gains a ReadInputRegisters sender, and the header comment now says "six senders". The test should pin "Input register 20", and a case beyond 65535 should probably still give "Value k".